The instruction loop of the PDP-11 emulator still loses time to memory traffic on PC. Every opcode routine reads PC from the register file and stores it back. The loop then reloads it for the next fetch, so each instruction waits on a store made by the one before. For most instructions that wait costs more than the instruction itself. PC should pass from one instruction to the next without that round trip, for plain opcodes as well as moded ones.

Right now Flattened<Routine> is an ExecHandler with no arguments: it just calls the routine. The loop writes Reg[PC] = pc + 2 before dispatch and reads Reg[PC] back afterwards. Plain routines such as branches, RTS, SOB, EMT and TRAP are not wrapped at all. BuiltRoutine falls back to returning the bare routine for them. So every instruction goes store, load, store, load on PC.

I'll give built routines a new signature: take PC in a host register and return a uint32_t with the TrapVector in the low 16 bits and the new PC in the high 16. Flattened stores pc into Reg[PC] first, because the routines and the slow paths still read it. Inside the flattened body the compiler can forward that value, and what comes back out is mostly known without a load. Reg[PC] stays current, so Execute, DispatchOpcode and the trap path still work. DispatchOpcode just truncates the result.

The plain routines now need built versions too. That means a PlainRoutine pair and per-file arrays made by a BuildPlainRoutines helper. A silent fallback can no longer hand back an ExecHandler of the wrong type, so BuiltRoutine aborts if a routine is missing. Tests should check that every opcode gets a built handler, that branches, RTS and traps leave PC the same as before, and that an odd returned PC is still masked.